The serial link tests carry redundant checks. The virtual COM port case is exercised twice: once with a small write, and again in the cancelled-write case. A byte-for-byte comparison of a megabyte-sized job is split across two assertions. I want these tests leaner without losing what they prove. A failed comparison of a large transfer should say how much arrived, in one readable line, and not flood the output.

Today the CTS test switches to LINK_VCOM to write "PG;" and check that no CTS polls happen. It then switches back to LINK_SERIAL for the EIO case, and later switches to LINK_VCOM again for the held-up, cancelled write. The second VCOM step already proves the first point if I order things right. If `cts.failWith = EIO` is still set when the link becomes LINK_VCOM, a VCOM write that looked at the line status would fail at once. A write that instead blocks until cancelled shows the handshake is skipped. So I drop the small VCOM write and move the `cancel = 0` reset ahead of the EIO write. The comment on the last step now carries that argument. The link type is presumably serial already at the EIO step, but I should confirm that from the test's setup.

In the minute-pause test, the size comparison and the content comparison overlap. `EXPECT_TRUE(received == job)` avoids dumping megabytes, but on its own it says nothing useful. One assertion that streams "N of M bytes" gives the count without the dump. I make the same change in the TCP busy-cutter test to keep them consistent. What the tests must still pin down is that every byte arrives intact, and that a VCOM write neither polls CTS nor fails on a dead line.